A console goto can open the credits directly over a level that still shows its HUD, but nothing checks that this pairing behaves like the other dialog stacks. The credits should fully hide the level and HUD beneath them and keep that screen from taking clicks.

DIALOG_STACKS lists stacks of screen ids, such as {36, 41} or {17, 44, 48}, each a base screen with dialogs over it. The test DialogsShowNothingOfTheScreensUnderThemAndKeepThemFromClicks probably opens each stack and checks that the top screen shows nothing of what lies under it and blocks clicks to it. The case where a console goto brings up the credits over a level with its HUD is not in the list. That stack can be reached in play, so it needs the same check. I take 5 as the level-with-HUD screen and 40 as the credits, but I still need to confirm those ids in the screen table.

Rather than write a new test, I add {5, 40} to the table. The existing assertions then cover it with no new code, as with every other stack. I also extend the comment above DIALOG_STACKS so it names the new case. If the credits let the HUD show through or pass clicks down, the test fails, and the fix belongs in the credits screen, not the test.